When the started CAD program ends cleanly without writing any progress, the watch wrongly treats this as a crash on drawing 1 and restarts. It may be a launcher that hands off elsewhere, or a program without AutoLISP, so restarting could open the drawings twice. The watch should report that it cannot follow this program and start nothing more.

Today WatchingStarter keeps only an `ended` flag per program. The `finished` signal and the `failedToStart` signal share one lambda that sets that flag. The signal already carries an optional status, but the lambda drops it. So TrackedRunWatch::settle cannot tell a clean exit from a crash: with no progress line, it blames drawing 1 and goes on. I'll store the status in State next to `ended`. It stays empty for a signal and for a failed start. I'll expose it through `exitStatus(index)`, and settle can check it for exactly 0.

In settle, the new branch applies only when there is no recorded cause, no cancel, no earlier fault, and an offset of 0. In that case it notes a fault and returns before any stop is recorded. Status 1 and a signal keep today's path. A test should pin down all three rows. With status 0 there is a fault and no stops, and only one program is started. With status 1 or a signal there is no fault, one stop at drawing 1, and a second start.